When the service is asked to stop, the log says nothing about how long stopping the workers takes. A service manager kills a service whose workers overrun its stop time-out, so operators want a log line giving the stop duration, measured from the stop request.

Today run() parks in waiting_to_stop(), then reports stopping() to the service manager. The destructor then resets the receiver, the sleep and param-request mechanisms and the sender, and ends the ZeroMQ context last. None of this is logged or timed, so nobody can tell how close a stop came to the manager's kill time-out. Starting the clock inside the destructor would leave out whatever runs between the stop request and destruction. So I record a steady_clock time point in run() right after waiting_to_stop() returns, and log "stop requested: stopping the workers" there.

The member is a std::optional, not a bare time point, because the object can be destroyed without run() ever seeing a stop, for instance when startup throws. In that case the destructor falls back to now(). It measures up to after the context reset and logs "workers stopped in N ms". The header needs <chrono> and <optional>, and its top comment should mention the new log line. A test should read the logged line from a log sink within a bound and parse the millisecond count. The test side probably needs a helper for that.